rdcrys hands back the space group's origin-shift class MO as a bare integer. Callers and tests must remember what each number means, such as "4", which makes mistakes easy. MO should be the typed origin class that the space-group table now uses. The printed "spacegroup code" line must stay exactly as it is.

Right now rdcrys takes MO as an int32_t&, passes it to suite::spagnm and prints it with FreeLine().integer(MO). The space-group tables are moving to a typed OriginClass, and the lattice field becomes a Lattice. That means spagnm will probably write an OriginClass, and the int reference no longer fits. I could convert at the call site and keep the int parameter. That would just move the magic numbers into every caller. It is better to change the declaration and definition of rdcrys to take suite::OriginClass&. The one place that needs a number is the printout, and there I cast explicitly to int32_t so the output stays identical.

Everything that declares an MO to pass in has to change with it. The test Crystal struct and readCrystalToTheEnd now start it at kClassNoMatch instead of 0. Probably the run state that calls rdcrys needs the same change; that still needs a check. The tests should compare MO with OriginClass::orthorhombicPrimitive. They should also keep asserting that the printed text is "  spacegroup code 4", which pins the enum value to the old number.